Opening a profile from the watched-directory list blocks the app: the document is read synchronously and success or failure comes back as a return value. Documents opened elsewhere are being moved to reads on other threads with a progress window, and the directory list has to work with that too. When the list opens a file, it should learn the outcome once the read ends. Changes to the watched directory, such as new files, a new pattern or a new directory, should wait until the read is over, as they already wait while an open-failure alert is up.

Right now the sifter document interface takes a URL and an error out-parameter, and `openDocumentWithContentsOfURL` returns a bool at once. `SifterFileEntry::openDocument` relies on that: it sets its own status to opened or "Error opening file" straight from the return value. The watcher only needs to hold changes back in one case, while the failure alert is shown. `changesDuringAnAlertWaitForIt` pins that down through the fixture's `during` hook, which runs while the alert is up. Once documents are read on another thread, none of this holds. The call returns before the outcome is known, and the watcher would apply a batch from the monitor, or even switch directories, while its own open is still running.

So the outcome has to arrive later. I'm going with a signal on `SifterDocuments`, `openFinished(url, opened, error)`, and removing the return value and the error pointer. I could keep the bool and have it mean "started". That would tempt callers to treat it as success, and the real outcome would still need its own channel, so a single asynchronous path is cleaner. The registry no longer shows an alert itself. It reports the error through the signal, and the watcher presents it, which keeps the existing hold-during-alert behaviour in one place. The entry gets an `openFinished(opened, error)` method to update its status. In normal use the watcher wires it up. A bare entry with no watcher needs the connection made by hand, so the missing-file test does that before it calls `openDocument`.

Through the whole open, reading and then any alert, the watcher should report that it is opening, and it should queue monitor batches and settings changes until that ends. One case worries me: the directory changes while the read is still running. The queued directory switch must win once the read ends, and nothing from the new directory should open. The finished open still has to land on the entry in the old list before that list is replaced, or be harmlessly ignored. Either way, the final state should be the new directory's single entry, shown as ready to open.

Other tests change with this. The test that writes several files and opens one by hand can no longer check a return value. It starts the open and waits for the opened count as it already does. In the table-model test, calling `openDocument` directly on the bad entry would now leave nobody listening for the result. It has to go through the watcher, something like `showDocuments`, so the "Error opening file" status still appears.

The alert test becomes a data-driven test covering both windows. In the first row a plain file is written; the fake documents gain a `whileReading` hook that runs mid-read. In the second row a directory is created, which fails and shows the alert. Inside the hook the test writes a new file, flips the custom-regex setting, waits for a batch, and checks three things: the new file is not yet listed, the entry's status is what it should be at that moment (ready to open while reading, open failed during the alert), and the watcher still says it is opening. Then it switches the monitored directory and checks that the old entry is still there.

After the watcher reports it is no longer opening, the test checks that only the new directory's entry is listed. It also checks that `opened` holds the slow file in the reading case and nothing in the alert case, and that there were zero or one errors to match.